Command areas turn menu and toolbar commands on and off themselves, by calls out to the main window. Enabled state is pushed from many places and can drift. The frame should decide it from the active child and the state of the code windows and design surface.

Right now IFrame gives every command area SetCommandEnabled and EnableCommands(CommandContext, bool). That is why it includes CommandContext.h. DesignerCommands uses them to switch document, run and Save GUI commands when the surface opens or a form is read. CodeWindows signals the same thing, and frmMain keeps an `unavailable` set of items with no handler. Each area pushes its own bits of state, so no one place knows why a command is on or off. I want to drop both methods from the interface, along with its include. The frame will recompute everything in a single ServeCommands pass. It runs at startup, when the code windows report a state change, and when the design surface closes.

The comment on Action and Menu should say the frame owns enabling. The designer's services lose their enable callbacks, and DesignerCommands emits surfaceClosed instead. Handler lookup is also moving into a typed CommandAreas, so the old reflective one-handler-per-item test goes. A test should pin that Save GUI follows whether a surface is open, and that toolbar copies follow their row's context.